When a raw product (its PNG plus its JSON record) has been saved at a smaller size, such as a 512 x 512 copy of a 1024 x 1024 frame, the tool drops the product's own camera model. A measurement quietly falls back to the catalogue cameras and only warns about the mismatch, and a single ray is refused outright. A half-size rendition is the same view at a different scale, so it should be measured with the product's model scaled to fit, and the output should say so. An image with a different aspect ratio cannot be fitted and should be refused, with the message naming both sizes.

At present the range-calculation input compares the size of a product's image with the size its camera model was built for. On any mismatch it discards the product models. `measure` then runs on the catalogue cameras (OppyNavL/OppyNavR here) and prints a `model_warning` of the form "is 512 x 512 pixels but its camera model is for 1024 x 1024", with no `model_source` in the JSON. `ray` has no catalogue fallback, so it exits 1. The catalogue answer is worse than the product's own model: a uniformly resized image carries the same geometry, and only the pixel coordinates change.

I want the product's model rescaled whenever the image size is a clean fraction of the model's size with the same aspect. The CLI JSON then keeps `model_source`, drops `model_warning`, and carries a `model_note` saying "R0M1.png is 512 x 512 pixels, a rendition of the 1024 x 1024 image". The same note goes to stderr. `ray` should succeed and report the identical note. Refusing every resize is the simpler path the current code points toward, but it throws away good models for a very common case: products saved at reduced size. Falling back to the catalogue keeps a measurement working, but it gives a different answer than the product intends.

The edge cases are where scaling stops being meaningful. A different aspect, for example 1024 x 1000 after another tool crops rows, is not a rendition, so it becomes a hard problem instead of a warning. The existing text "is 1024 x 1000 pixels but its camera model is for 1024 x 1024" goes to stderr with exit 1, for both `measure` and `ray`. Pixel centres also matter. Pixel (240, 250) of the half-size image corresponds to (480.5, 500.5) of the full one, so the scaling has to respect half-pixel offsets. The library test should check that the resulting range agrees to 1e-9 with a measurement on the full image. The size the viewer decoded should still win over the file header.

Several other places follow from this. The calc input grows a note alongside its warning and problem fields. The note's text probably also mentions the scale factor ("scaled by 0.5"). The GUI status bar and warning show the note, and the right model field reads "raw-json: CAHVOR…" instead of a catalogue entry. In this CLI test the pixels have to change to 512,700,240,350 so that the right-side click lands inside the half-size image. The assertion that compared the output against a hand-chosen catalogue run goes away, since that equivalence no longer holds.

The test pins down five things: exit 0 with `ok` true, `model_source` present, no `model_warning`, the note both in the JSON and on stderr, and `ray` on the resized file giving status 0 with the same note. After the PNG header is rewritten to 1024 x 1000, both `measure --json` and `ray` must exit 1 and give the reason naming both sizes.